The startup load benchmark keeps its own private copies of helpers that other benchmarks also need: a sink that drops drive events, a reading of the process's CPU time, and a reading of peak memory. The poll floor, poll cycle and push benchmarks carry near-identical copies of their own. These copies can drift apart, and a fix to one does not reach the others. All benchmarks should measure CPU time and peak memory the same way and share one event sink. The startup benchmark's figures must not change.

Today the startup load benchmark defines TNoEvents, a do-nothing IDriveEventSink, in its anonymous namespace. It also defines CpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time, and PeakMemoryMB, which turns ru_maxrss into megabytes on the assumption that Linux reports kilobytes. The shared bench support header already has TNoEvents and an all-threads CpuSeconds. The poll floor has a thread-only FloorCpuSeconds. The poll cycle runner has its own PeakMemoryMB.

I plan to make the shared header the single home for these helpers. CpuSeconds takes an optional getrusage target that defaults to RUSAGE_SELF, so callers that pass RUSAGE_THREAD get the calling thread only. PeakMemoryMB moves into the header as well. That beats a second function for thread CPU, because the two versions differ only in that one argument.

The startup benchmark then includes bench_support.h and opens kvl::bench. It no longer needs sys/resource.h or the drive event sink header. Its local copies go, and its calls resolve to the shared versions. The default keeps its CPU figure all-threads, which matters because the load runs across threads.

The floor benchmark and the poll cycle main switch to CpuSeconds(RUSAGE_THREAD). The cycle runner drops its PeakMemoryMB. The push benchmark drops its own counting downloads wrapper and fixture read in favour of the shared TTimedDownloads and FloorReport; I still need to check that TTimedDownloads counts what push expects.

I also need to confirm that no file now gets two CpuSeconds or PeakMemoryMB definitions through its includes. I should check that the header includes sys/resource.h, since RUSAGE_THREAD needs _GNU_SOURCE. Each benchmark needs to build and report numbers the same size as before.